The port-naming helper takes a bare boolean that says whether a port's label or its bare number comes first. At call sites such as names_of(sw, first, true) and names_of(sw, last, false), nobody can tell what true or false means without opening the function. The call sites should say the order in words. Other boolean parameters across the codebase are being cleaned up in the same way. Behaviour must not change.

Today names_of builds a list that holds the port's label and, when the label has a bare number shorter than itself, that number as well. A bool label_first decides where the number goes: at the end when the flag is true, at the front when it is false. write_single passes false, so it tries the number before the label. write_range passes true for the first port and false for the last. That split is what lets "Te1/1/1-2" win over "1-Te1/1/2" among texts of equal length, which the comment there describes. The literals hide all of this.

I'll add a small two-value enum, NumberFirst and LabelFirst, next to the function and take it in place of the bool. The mapping must stay exact: LabelFirst appends the number at the end, and everything else puts it at the front. I'll keep the enum local to this file rather than make it a shared type, because only these callers need it. The same style is probably being applied elsewhere, for example to the matching helper's leftover-pairing flag. Existing tests on written port names should still pass unchanged. A useful test to pin the ordering is that a range over labelled ports renders as "Te1/1/1-2", while a single port with a numbered label is still written by its number when that number resolves to the port uniquely.